The private X desktop that the GUI tests start gives no way to see what the screen actually shows. A test, or a person debugging a failed run, cannot capture what a monitor would display. The test desktop should keep its screen somewhere readable, say through the environment where that is, and leave nothing behind once the desktop is torn down.

Right now EscritorioX launches Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp, then starts openbox and exports DISPLAY. The framebuffer exists only in the server's memory, so nothing outside the X connection can see what is on screen. Xvfb's -fbdir option makes it map the screen to a file in a directory (Xvfb_screen0, in XWD format). I would rather use that than grab the screen through X calls from the test, because the file is exactly what the server is drawing and any tool or test can read it. I create a fresh directory with mkdtemp under /tmp, so parallel test processes do not collide. I store it in a new carpeta_ member and set XVFB_PANTALLA to the screen file's path before launching Xvfb, so children and helpers inherit it.

Edge cases: if mkdtemp fails I return early and listo_ stays false, the same way a failed pipe is handled. The destructor kills openbox and Xvfb first and then removes the directory with std::filesystem::remove_all, but only if carpeta_ was set. That needs the <filesystem> include. A test should check that the variable names an existing file while the desktop is ready and that the directory is gone afterwards.